The sound generator writes the game's music only as Ogg Vorbis. The Windows build plays sound through XAudio2, and XAudio2 decodes no Vorbis, so a Windows run directory has no music it can play. I want the generator to be able to write the music in a compressed WAV form that XAudio2 plays, chosen by a command-line option (`--wav-music`), while the eight effects stay the same. The default run must keep producing Ogg for the other backends, and the output must stay byte-for-byte reproducible.

The main function takes exactly one argument, the output directory, and rejects anything starting with a dash. WriteAll writes the eight effects as 16-bit WAV and then always encodes the music with WriteOggVorbis into kMusicFileName. The header comment now says each backend plays its own form: SDL2_mixer and Web Audio take Ogg, and XAudio2 needs MS-ADPCM in a WAV. So the generator has to be able to write the WAV form on request. A run directory holds only the file its own program plays, so I'll have a flag choose between the two forms instead of always writing both.

I'll add an optional leading "--wav-music" and pass a bool into WriteAll. When it is set, WriteAll skips the Ogg encode and calls sfxgen::WriteMsAdpcmWav with platform::kWavMusicFileName. The effects loop runs either way. For the arguments, the directory is always the last one. The flag counts only as the first of exactly two arguments. Any other count is rejected, and so is a directory that is empty or starts with a dash, so "--wav-music" on its own is not taken as a directory. The usage text will show the optional flag. Exit codes stay 2 for bad usage and 1 for a write error. A failure message from the ADPCM writer, for example when the sample count makes no whole number of blocks, reaches stderr the same way.

Tests should check three things. The plain invocation produces the same bytes as before. With the flag, the output has music.wav and no music.ogg, with a valid ADPCM header and a fact chunk holding the true sample count. Two runs give identical files. The argument checks need cases too: the flag alone, the flag in second position, and extra arguments should all print usage.